In the data grid, text committed by a Japanese input method gets past the grid's key handling. In a cell that should take half-width input (a column set to imSAlpha or imClose, or a number column whose mode is imDontCare), full-width digits, "－" and "．" get stored as full-width. They also never reach OnKeyPress, so handlers that filter or rewrite typed characters are bypassed. Committed text should behave exactly like typed characters. In half-width cells the ASCII forms should arrive, while Japanese columns keep what was committed. Full-width characters sent as plain key presses should be handled the same way.

Today KeyPress takes the first character of a key event and hands it, unchanged, to OnKeyPress and then on to the edit logic. An input-method commit never arrives as a QKeyEvent. On the grid itself, and in the in-place QLineEdit whose events eventFilter intercepts, only KeyPress and KeyDown are handled. A QInputMethodEvent therefore goes straight to the line edit. Its commit string gets inserted without the table being put into edit state, without OnKeyPress seeing it, and without any half-width conversion. Full-width keys typed as plain key events get no conversion either.

First I'll split the character handling out of KeyPress into TypeChar(QChar, inEditor). KeyPress keeps its modifier checks and then calls it, so the key path and the commit path share one routine. TypeChar maps the character through HalfWidthInputChar, but only when HalfWidthCell() says the current column wants half-width input. Then it runs OnKeyPress and the existing logic. TSaNumEdit gets a similar TypeChar and uses the same shared helper, so both controls convert the same set of characters. An alternative is converting the whole commit string up front and inserting it into the editor. That would still skip OnKeyPress and edit-state entry, and it would treat committed text differently from typed text.

For commits I'll add TypeCommitted, which calls TypeChar on each character. If TypeChar returns false while the editor is open, the editor is meant to take the character as it came, so I insert it with editor_->insert. A printable check keeps control characters out. I re-read EditorMode() for every character, because the first character may open the editor and later ones then belong to it.

Composition (pre-edit) text needs care. The grid draws nothing itself, so the composition has to be shown by the editor. In InputMethod, a pre-edit with no commit is left to the editor's own handling when it arrives in the editor. When it arrives on the grid, I open the editor with ShowEditor and forward a fresh QInputMethodEvent carrying the pre-edit and its attributes. When a commit arrives in the editor, I first send an empty composition to clear what the editor was showing. Then I type the commit, and if a new pre-edit comes along with it, I forward that afterwards. An empty pre-edit is sent with no attributes, so stale cursor or format ranges are not passed on. An event with neither commit nor pre-edit on the grid returns false and goes unhandled.

The wiring follows the existing key paths. eventFilter gets an InputMethod case, and the grid overrides inputMethodEvent. Both call Resync on the data source inside RunReported, just as the key paths do, and they accept or consume the event when it was handled or when the run reported an error. The header needs the new declarations and a forward declaration of QInputMethodEvent. It also needs HalfWidthCell and the column IME-mode setter, and probably ApplyInputHints, so the editor gets input-method hints that match the cell. TSaNumEdit also gains ImhPreferLatin.

The tests should cover each mode. imSAlpha and imClose convert digits, minus and point but leave a full-width comma alone. A commit into an already open editor appends to what was typed. imHira keeps full-width text. imDontCare keeps full-width in a text column but converts in a number column. Full-width characters sent as key events behave like a commit. Each case checks what OnKeyPress saw and what value was stored, and the test should see no beeps. For TSaNumEdit, OnKeyPress should see the converted characters, and a typed full-width comma should be refused just as "," is.